Transferring plan values into the planned quantity (Antal) replaces the quantities the budget was computed from, but the plan still looks up to date afterwards. Nothing says the budget must be recomputed, and the area planning still counts as complete. When a transfer really changes a batch's planned quantity, the plan should record that the budget is due. That mark must be saved in the plan header together with the database writes.

Today RunPlanTransfer opens a transaction and prepares an UPDATE of the target column on Omg. It writes every row whose step is not PassedOver and then commits. If the kind transfers into Antal, it has DataModule3 reread the access data. It never touches the calc flags. MarkPlanQuantitiesChanged exists for this purpose, and its comment says to call it inside ChangeDatabaseAndHeader so the header is written with the database. I want to call it before tx.commit(), so the flag travels with the same commit as the quantities. The LP import is getting the same treatment.

I only want to mark the plan when a quantity actually changes. A transfer that writes the same numbers back should not make the budget due. So for kinds where TransfersIntoAntal holds, I compare each written value with the row's old Antal. A small helper does this: a blank equals only a blank, and otherwise the two values are compared as doubles. PassedOver rows are skipped before the comparison, so they never count. Transfers into other columns never set the mark. A test should transfer into Antal and check that kBudgetMatrixDue is set both in memory and in the header file read back. It should also check that a transfer leaving every quantity unchanged does not set the flag.